The store's tests cover a full user table only in memory. They fill the table, see an extra signup refused and then accepted after a deletion, and after stop they check just one name in the saved file. No test saves a full table and compares every record, checks the file's permissions, reads it back and logs in. Meanwhile, the save-and-read-back test covers only one account. I want one scenario that takes a full table through the whole cycle of save, private file and read back, with all records checked. I also want the suite to have fewer, fuller test cases.

Today there are two tests. `ChangesAreSavedAtStopAsAPrivateFileAndReadBack` adds a single account "alice" with a password. After stop, it compares the saved records with one expected record, checks that no `user.dat.tmp` is left and that the mode is 0600, restarts, expects the read log to name alice, and logs her in as id 1. `FullTableListsAllHundredAndRefusesUntilAnAccountIsDeleted` fills `USERBASEFILE_MAX_USERS` accounts, each with a score of `i * 20`. It checks the first and last highscore entries, expects "User database full, user not added" for "onemore", deletes p42 (id 43), and gets id `USERBASEFILE_MAX_USERS + 1` on the retry. After stop, it only asserts that `savedRecords().at(42).name` is "onemore". So nothing verifies the bytes of a full saved table or that such a file reads back.

I want to fold the full-table steps into the save test rather than extend the full-table test. The save test already has the right frame. It checks that an unchanged store writes nothing, that a request alone does not write the file, and that there is no temp file and the mode is private. Running those checks with a full table costs one loop and removes a test case, which fits the consolidation going on in the neighbouring suites. The new name says what it covers: changes are saved at stop as a private file, and a full table waits for a deletion.

As I fill the table, I build an `expected` vector with `account(name, i + 1, i * 20, 1, i * 20, todayDateText())`, since each account has played once and its best and total equal the single score. The extra account becomes "alice" with password "secret" rather than "onemore". That keeps the later login check meaningful. Once p42 is deleted, I expect alice in slot 42, with id `USERBASEFILE_MAX_USERS + 1`, no scores and `NO_DATE`. This pins down that a freed slot is reused in place and that table order is kept in the file. The whole saved vector is compared byte for byte against `expected`, not just one name.

The read-back log is built from `expected`. It is "Reading userbase", then "Database version: 4.0", then one "User:" line per record in table order. So the restart confirms that all the records are read, in the saved order. Login of alice with her password must return `USERBASEFILE_MAX_USERS + 1`. That shows the reused slot keeps the new id rather than 43.

The captured-stdout check on the refused add stays around the single call, so the message text is still pinned exactly. I keep the check that no file exists after the requests, moved after the fill loop, because a hundred adds and scores are a better test of "requests do not write" than one add.

The record-bytes helper is called `data`. That name is generic and reads like a field, and it sits close to `std::data` when called with a braced list. I'll rename it to `bytesOf` and update every call site in this file: the id and delete race test, the score statistics test, the version 2.1 conversion test, the failed-save retry test and the planted-link test. Their expectations stay the same. The separate full-table test goes away, since everything it checked now lives in the merged test.